The simulated device can only ever be one unit, so there is no way to test what commissioning does when units are swapped on the cable mid-write. A trial needs the simulator to become a second unit, either on demand or after a set number of frames. Each unit must keep its own record.

Today TSimDevice::Respond answers a request straight from FConfig, and nothing in the device can change which unit it claims to be. I need a second unit in the configuration that can trade places with the current one. Swapping FConfig.Info with Swap.Other using std::swap keeps both records intact. A settings write that lands on one unit stays with that unit when the line flips back, which is the point of "each keeps its own record." Swap() does nothing unless HasOther is set.

For the automatic case, I move the current body of Respond into a private Answer. Respond then counts each frame in FFrames and swaps once the count equals SwapAfterFrames, after the reply is built. So with 1 the write goes to the other unit, and with 2 the other unit answers the read-back. An equality test fires only once, and 0 never matches because the counter is incremented before it is compared. A silent fault still counts as a frame. Tests should pin that a write acknowledged by one unit is not credited to the planned serial, and that swapping back restores each unit's own settings.